When two tables whose schema or table names contain dots join to the same "schema.table" name (for example "a.b".c and a."b.c"), only the first one registered can be reached. The second appears under a duplicate name that still resolves to the first table. Every table the catalog reports should get its own listed name and resolve to its own schema and table. Callers should still be able to get the plain joined name.

Right now `add_full_name2` builds the full name by joining schema and table with a dot, lower-casing it unless the engine is case-sensitive. It pushes that name into `table_names` and calls `try_emplace` on `full_names`. When the joined name is already there, `try_emplace` quietly keeps the old entry. So `table_names` holds the name twice, and `get_full_name_pair` returns the first table's pair for both. The second table cannot be reached at all. The cause is that joining with a dot is not reversible once dots may sit inside identifiers.

I could always register tables under quoted names. That would change the listed name of every ordinary table, though, and existing callers probably expect "schema.table". So only the table that arrives later falls back to `pgs_quote_ident(schema) + "." + pgs_quote_ident(table)`, lower-cased by the same rule as the joined name. If even that is taken, which can happen after lower-casing, I append "#2", "#3" and so on until the name is free. Anything that needs the plain dotted form gets a new `joined_name` helper. It looks up the stored pair and rebuilds "schema.table" with the same case rule. An unregistered name comes back unchanged.

Callers that build SQL or display text from a listed name still need a look, since a listed name is no longer always the joined one. A test should register both colliding tables and check several things: `table_names` has two distinct entries, `get_full_name_pair` returns the correct pair for each, and `joined_name` gives "a.b.c" for both. It should also cover the case-insensitive path and a third collision that gets the "#2" suffix.